When the reader of vyx's standard error has gone, the final error line cannot be delivered, and vyx should not exit differently because of that. It should exit with the error's own status. A closed standard output should still end vyx with 141. Scripts rely on these statuses.

The existing entry test already pins a closed standard output to a silent exit with 141. Nothing yet covers a standard error whose reader is gone. Since the error line is the last thing vyx writes, a failed write there probably either takes over the exit status (a SIGPIPE death or a write error turned into 141 or 1) or goes unchecked only by luck. I want the rule stated and held. The lost error line is simply dropped. Usage errors keep 2 and a missing file keeps 1. When standard output is also closed, 141 still wins. I am treating the stdout path as the one that decides 141, and stderr failures as never changing the status.

The test harness needs to close the stderr pipe's reading end before the child starts, the same way it already does for stdout, so the child's first write there fails. I'm adding a `closeStderrEarly` option alongside `closeStdoutEarly`. The test should run each case in a temp directory and compare only the exit status: `validate missing.json --bogus`, `validate missing.json`, an unknown `Run`, then `schemas` and `Run` with stdout closed too.